When a 3D surface has grid points with missing data (NaN or infinite coordinates or heights), the mesh and column plots still try to draw through them. The result is garbage strokes or broken hidden-line output. Mesh lines that touch a non-finite point should be left out, with the following lines starting a fresh stroke. Columns whose position or height is non-finite should be skipped entirely.

Right now drawMesh forwards every segment that meshLines produces straight to the line callback. It passes the projected X/Y values and the `first` flag no matter what the underlying data holds. If bx, by or bz carries a NaN or infinity at either end, the projected coordinates are garbage, and the horizon-based hiding in drawThroughHorizon gets fed nonsense. drawColumns has the same problem: it builds the lo/hi box from bx[i], by[j] and the bz top value without checking any of them. I check the raw data values rather than the projected X/Y, because the raw data is where missing values live. Summing the six values and testing std::isfinite once is a cheap way to catch any NaN or infinity. It could also flag a sum that overflows from finite inputs, which I don't expect at plot scales.

When I skip a segment, the next segment that is drawn must not connect back across the gap. So I keep a `broken` flag inside the per-line lambda, set it on a skip, and pass `first || broken` as the start-of-stroke argument. The flag resets after each drawn segment. Because it lives in the lambda that drawMesh hands to drawThroughHorizon, it starts false each time that lambda is called. For columns, a plain `continue` is enough. A test should take a grid with one NaN height and check that no segment touches that node, that the strokes on either side start fresh, and that the matching column is absent.